When an ODS cell holds text with character styling, such as a bold word or a red phrase marked with text:span and a text-family automatic style, the reader flattens it. The cell's text comes through, but every character takes the cell's font, so bold, colour, size and similar formatting inside the cell is lost. The reader should keep that formatting as rich-text runs over the cell's string. A span's style should apply on top of the font of the cell or of the enclosing span. Spans with no style, or with an unknown style, should change nothing.

Right now the table reader collects a cell's paragraph text into cell_.text and ignores text:span. makeValue then stores a string with no runs. The style table keeps text-family styles, but the only way they reach a font is through addFormat, which builds whole cell formats. So I need two things. The style table must turn a span style into a font, and the reader must track spans while text is collected. I'll add spanFont(baseFont, name) and fontOf(format) to the style table. spanFont copies the base font and lays the resolved "text" properties over it (name, size, bold, italic, strike, underline, script, colour). It returns nullopt when no such text style exists. I'll cache the result per (base, name) pair, and factor font interning out of addFormat so both paths share it.

In the reader I'll keep a stack of span fonts, where 0 stands for the cell's own font. On span start I resolve against the outer span's font, or against fontOf(cell_.format) when there is no outer span, and push the result. On span end I pop and emit a run back to the outer font. A span without a style, or with an unknown one, pushes the current font unchanged, so it adds no formatting. Runs that start at the same offset overwrite each other instead of stacking. A leading run of font 0 is dropped. Runs per cell get a cap. For the base font to be correct, an unstyled cell needs its format from the row default or the column, so startCell has to set that too. makeValue keeps the runs only when one of them differs from 0, and only for text that was actually collected, not for an office:string-value.

The test should cover several things. A 16pt cell holds "plain bold red end" with a bold span containing a red span. I expect three runs starting at 6, 11 and 14. The first is bold at 16pt, the second is red and still bold, and the last returns to font 0. A second cell with an unstyled span should have no runs.